Every time the paint manager tells its observers about a change, it copies the whole observer list. These notices fire constantly, for example on each key light of every frame, so the copies cost real work.

Notifying should stop allocating, and the rules for an observer that is added or removed in the middle of a notice should be clear and reliable. An observer removed before its turn should hear nothing more. One added during a notice should start hearing from the next change.

Today every fire path in CPaintManagerUI copies observers_ into a local vector and walks the copy. That covers AttachDialog's root change, NeedUpdate, Invalidate, FirePropertyChanged, FireChildAdded and FireChildRemoved. The copy keeps the walk valid if a callback adds or removes observers. It also means an observer removed mid-notice is still called, which risks calling into something that just detached. The allocation on every notice is the main cost, and NeedUpdate and Invalidate are hot.

I'll put one walker, ForEachObserver, in the header. It bumps a notifying_ depth, captures the size at the start, and walks by index, skipping null entries. While notifying_ is above zero, RemoveObserver replaces the entry with nullptr instead of erasing, so indices stay stable. When the outermost walk ends, the nulls are compacted out. Capturing the count means observers appended during the walk are not told this time. A depth counter rather than a bool handles a callback that triggers another notice, because only the outermost level compacts. I'd rather not use a "dirty" copy-on-write list; the index walk is simpler and needs no allocation. The header needs algorithm and cstddef for the walker.

The test should pin down the observable contract using property changes. A first observer removes a second one that comes after it, and adds a late observer, during the first SetText. The second observer should hear nothing, and the late one should hear only the next change. After both are removed, further changes reach neither, which confirms that compaction and removal outside a notice still work.